Some lines printed on a page belong to a label: a caption such as "Όνομα" next to a name box, or a rule under it, should show only when that label actually prints something. Today a page file cannot say so, and these items print on every page even when the label is blank. I want a page's background captions and rules to be able to follow a label: they print when the label prints text and vanish when it prints none. A page that ties an item to a label it does not have should be refused with its fault. Labels should also be able to be underlined.

Right now a background item in a page definition is drawn every time the page is laid out. Whether a label is filled has no effect on the captions and rules around it. Labels are matched by name without regard to case when a fill sets them, as FillSetsLabelsByNameIgnoringCase shows, so any tie from an item to a label has to match names the same way. That is why one rule in the new test names its owner as "QLNAME1".

My plan is to let a caption or rule carry a "with" key that names its owner label. I will resolve that name while ParsePage reads the page, not later during layout. If the name were only looked up at layout time, a typo would quietly hide the item forever, and nobody would notice. Refusing the page with a fault catches the mistake up front. That is the case I am adding to RefusesBrokenPagesWithTheirFault: a rule tied to "qlNone", a label the page does not define. The other option would be for each filler to blank out the separate captions itself. That spreads knowledge of the page layout into code, whereas the tie belongs in the page file.

At layout, LayoutPage should ask what the owner label would print and drop the item when the answer is nothing. The edge cases are the ones the new test covers. A name filled with text keeps its caption and rule. A name filled with an empty string drops its caption. A label nobody fills but that has designed text ("x") still keeps its rule, so I have to count the designed text and not only what the fill sets. Since that page has no frame or grid, the shapes left should be exactly the two rules, at y 12 and 32, and one caption at top 0.

The same test also checks a new label style attribute, "underline". The parser has to read it into the label's style, and PageFont has to carry it into the QFont. The test asserts both steps, on the parsed style and on the font built from it.